Uploads whose body comes from a file or a stream don't reliably send that body on the first request. The body is wired up correctly only when a redirect resends it. File and stream uploads should deliver their bytes every time, with the right length or chunked encoding.

In `setUpUploadBody`, the file and stream cases set `CURLOPT_POST` and either `CURLOPT_POSTFIELDSIZE_LARGE` or a chunked `Transfer-Encoding` header. They never install `readCallback`/`seekCallback` or point the read and seek data at the transfer. Unless something else sets those, libcurl probably falls back to its default read source, so the body isn't ours. Only the `streamed` lambda in `loadNextRequest`, used when a redirect resends the body, sets up all of it. Patching the two cases one at a time would leave three near-copies that could drift apart again. So I'm moving the lambda's body into one free function, `sendBodyThroughReads`, next to `readCallback`, declaring it in the header, and calling it from all three places.

Edge cases: a file always has a known length (`st_size`), so it never goes chunked. A stream with a negative length appends the chunked header and re-sets `CURLOPT_HTTPHEADER`, because the list pointer changes. Tests should check that the server receives the exact bytes for a file upload and for a stream with known and with unknown length. They should also cover a body-keeping redirect, which rewinds through `seekCallback`.